Dialogs that show tabs look out of place against the dark dialog theme. The tabs keep the platform's default look, while the lists, edits and combo boxes are dark. The tabs should match the theme: dark tabs with light text, and the selected tab clearly marked in the theme's green.

DialogStyleSheet() builds one sheet scoped to the dialog selector %1. It covers QListWidget, QLineEdit and QComboBox: background #1c1d20, text #e6e6e6, green #7fb73b for selection. It also sets a minimum height for list items. Nothing targets QTabBar, so any dialog with tabs probably draws native tabs inside a dark dialog. I'll add rules for QTabBar::tab with the same scope. Unselected tabs get a mid-dark background with light grey text, padding, a dark border and the same 13px font. QTabBar::tab:selected gets a lighter background, white text and a 2px green bottom border, which echoes the selection colour. Keeping this in the shared sheet, not in a per-dialog sheet, means every dialog built on it stays consistent.

The test side is being reorganised alongside this. The Files dialog tests' open-and-drive helper moves into a shared DialogTest fixture, so other dialog tests can use it. That fixture cancels the dialog only if it is still visible, so steps that close it themselves are fine. Styling itself is hard to assert. At most, a test could check that a tabbed dialog opens under the fixture and can be driven by control ids.